When the camera search finds a capture node the user is not allowed to open, it leaves that node out of the list. The user then never sees the camera and gets no hint that a permission problem is to blame. The node should stay in the list, marked "(Permission denied)" in its name, so that choosing and opening it reports the real reason.

Today the source group search in the V4l2 camera system probably drops any node whose probe open fails. In the fixture, /dev/video4 is set up so the user may not open it, and it vanishes. The test currently expects three groups: /dev/video0, /dev/video2 and /dev/video10. A missing entry looks like "no camera". It is better to list the node and let the later open fail with an explicit error. The nearby overlay work already turns open failures into messages such as "camera '/dev/video0' cannot be opened (... Device or resource busy)", and an in-use camera now produces "is in use by another program". A permission-denied node should reach that same path and not be filtered away silently.

So the search should keep the node on EACCES and give the group the name "(Permission denied)", since the real device name cannot be read. The group's id then falls back to the node path, /dev/video4. Sorting is still by node number, so it lands third, between video2 and video10. Other open failures probably still filter the node out, because the fixture's /dev/video1 stays absent. The test should pin the count of four, the id and name of the new entry, and that the search leaves no descriptors open on video0, video1, video2 or video10. It should also check whether the denied node leaks nothing.